The JSON dump writes each skill card's eleven description parameter lines by asking for a fresh string per line. Every other line in the dump is written into one reused buffer. These lines should be produced the same way, so the whole dump builds its text with one mechanism and stops allocating a new string per line. The written text must stay the same.

Today the writer's private `line` helper takes an object and dispatches on its type. It clears `lineText_`, opens a `TextOut` on it and calls an overloaded `writeLine`. There are only two overloads, one for `Motion` and one for `Content`. The description array does not use it. For each place below `descriptionParameterLines` it calls `descriptionLine(card_, place)`, which returns its own `std::string`, built with `lineText` around `parameterLine`. Fitting description lines into the overload scheme would mean a third overload keyed on a card plus a place, and a tuple or struct type just to carry those two values. That is awkward. So I'll make `line` take a callable that writes into the `TextOut`, and drop the overloads. Each call site then says what it writes: `writeMotion`, `writeContentLine`, or a new `writeDescriptionLine(out, card, place)`.

That new function lives beside `descriptionLine` and is declared in its header. It picks `motionLine` for places at or past `descriptionParameterLines` and `parameterLine` below that. `descriptionLine` becomes a thin `lineText` wrapper over it. One thing needs a look: the old motion branch went through `motionText`, so I should check that `motionLine` writes the same text. The writer only passes places below `descriptionParameterLines`, so the motion branch doesn't matter there. The text still passes through `json_.cp932` as before. A test should pin down that the dumped description, motion and content text is byte-for-byte unchanged, including the `readEachWalk` case.